Slide rendering in the LibreOffice worker is slower than it should be. Each slide allocates and frees multi-megabyte buffers, and glibc's default malloc settings map and unmap them every time. The worker should reuse that memory. Any allocator settings the user has set must still apply.

childEnvironment builds the worker's environment. It optionally forces LC_ALL=C.UTF-8 and then appends URE_BOOTSTRAP. Nothing in it tunes the allocator. With glibc's defaults, large blocks go through mmap, so every slide's multi-megabyte drawing buffers come back as fresh pages that have to be faulted in and zeroed. That is probably where much of the drawing time goes. Raising MALLOC_MMAP_THRESHOLD_ keeps those blocks in the heap. MALLOC_TRIM_THRESHOLD_ and MALLOC_TOP_PAD_ stop the heap from being trimmed right back after each free. Setting these through the environment affects only the child, so no code runs inside the worker and our own process is untouched.

A user may already have any of these set, and their value should win. I take each variable's name, up to and including the '=', and append our value only when no existing entry starts with that name. Matching with the '=' prevents a false match on another variable that merely shares the prefix. A test should set MALLOC_TOP_PAD_=4096 before the worker starts and then read /proc/<pid>/environ. It should check that 4096 survives, that our value does not appear, and that MALLOC_TRIM_THRESHOLD_ is present.